On the body tag form, pressing Clear wipes the tags already built, even though it deliberately leaves the scheme box alone. Users lose work they meant to keep. Clear should keep the built tags too. Offering to save a scheme with no name should never prompt or store anything.

Today frmBody::clearFields resets the image box, ticks the folder and include-body boxes, and picks the MEDIUM size. It also calls setTags with an empty set on m_txtTags, so Clear throws away the tag text. The scheme combo already survives Clear, and the built tags are the same kind of output the user wants to keep. So I drop the reset of m_txtTags and leave a comment saying the tags stay, as the scheme box does. The form test should build tags with cmdBuildTags and check that they contain the LINK colour. It then clicks cmdClear and checks three things: the tag text is unchanged, the scheme box still reads PLUM, and the colours are back to the defaults.

Nearby in the same area is OfferSchemeSave. With an empty scheme name there is no key under BODY\SCHEMES to store under. I want to pin down that this case shows no message box and writes nothing, whatever the user would answer. The existing yes/no test is the natural place for it. After the normal prompt has been checked, the test calls OfferSchemeSave again with an empty QString. It then asserts that the message count has not grown and that the stored scheme names are still empty. If the function does not already return early on an empty name, it needs that guard.